The diary test runs pick up whatever backend, screen size and clock settings the caller's environment has. Results can therefore differ between machines or CI setups. Every run should be headless on a fixed 1024 x 768 screen, and a test should still be able to override those settings when it needs to.

Today RunDiary puts the caller-supplied env string in front of WIN_SCRIPT, timeout and the executable, so the child process inherits everything else from the shell. If someone has WIN_BACKEND, WIN_SCREEN or WIN_NOW set, the program under test follows those values. Layout-dependent output then changes with the developer's setup. I want a fixed baseline, applied per invocation inside RunDiary. I prefer that to setenv in the fixture because it keeps the settings scoped to the one command line, and each test can still pass its own values.

I'll prefix the command with WIN_BACKEND=headless WIN_SCREEN=1024x768 WIN_NOW= and then append the caller's string. The shell applies assignments left to right, so a later NAME=value in extraEnv wins over the defaults. Setting WIN_NOW to empty clears any inherited value. It does not unset it, and I probably need to check that the program treats an empty value as unset. I'm renaming the parameter to extraEnv to make the layering clear. A test should pin down that a caller-supplied WIN_SCREEN overrides the default.